An in-place set operation such as merge or prune can go wrong when the other set shares trie nodes with the receiver at a different depth. This happens when one set is a `subtree` view of the other. The walk then reads back its own stores, so it adds or drops paths the other set never held, or fails partway. The other set should be read at one moment, so the result matches what it held.

Right now the in-place path goes through `with_roots`, hands the other set's live root straight to `Op`, and lets the walk read it while changing the receiver. If the other trie reaches nodes of the receiver, the walk changes nodes it has not yet read, or is still reading. I want to snapshot the other trie only when that is possible. It is not possible when both roots are the same object, because the walk already takes nothing from a node by itself. Otherwise sharing needs both sets to have let nodes out, so I'm adding a never-cleared `let_out` flag. Probably `subtree` and `_trie` will need to set it; that still needs a look. `change_by` checks the flag, so sets that never shared pay nothing.

The snapshot has to follow some rules so the walk judges it as it would the original. It must keep empty nodes and keep non-dict values, such as the marker's value, as they are. It must read a shared node once, so a trie with shared branches does not grow. For that I keep a map from each node read to its copy, and hold the source node so its address is not reused. `deep_copy` is the wrong tool, since it drops memberless nodes and deep-copies keys that are neither str nor int. Tests should cover merging and pruning a set with its own subtree view in both directions, including empty branches.